The data-file lookups show their messages (911 for a hexadecimal value, and the value-limit messages) straight through the dialog service in a chosen language. That makes them hard to test and ties them to the UI. They should hand those messages to a report sink instead. The line matching, the alias precedence and the separator tests are buried in private code, so other readers and the rewrite code each keep their own copy. They should be usable from outside and tested on their own, with lookup results and message behaviour left as they are.

Today `Lookups` takes a `Dialogs&` and a `Language` and has a private `showMessage` that turns a `MessageId` into text and shows it. `collect` walks the line index itself. For each line that begins with the key it runs `scanKeyLine` with a callback, which pushes values and stops at `kValueLimit`. Afterwards it shows 911 if the scan ended on a hexadecimal value, or the limit message if the limit was reached. The separator test `isSeparator` lives in an anonymous namespace. The rewrite code keeps its own `isBlank` and `isSeparator`.

I want `Lookups` to take a `Report&` and send message ids to `report_.message(...)`, so tests can capture them without a dialog. I also want to pull the matching into a free `matchKeyLines`. It returns one `KeyLineMatch` per matched line with the line index, the start, all scanned values and the `LineScanEnd`. I prefer this to keeping the callback, because the matching can then be pinned down without any results object. The cost is that each line is scanned to its end, even past the point where the limit would have stopped it. `collect` then pushes values in order. When it meets a value with `countOf(kind)` already at the limit, it reports the limit message and returns. After a line's values, a hexadecimal end reports 911. Ordering matters here. Before, a hex end was checked before the limit flag. Now the limit check fires inside the loop first, and values before the hex mark on that line are still taken. The edge case to watch is a hex line that would also overflow.

The alias precedence becomes `firstNameWithValues`, a small template that returns the first name index with a nonzero count, or nullopt. `isValueSeparator` and `isBlank` become public, and the rewrite code's copies go away. The `Dialogs.h` include gives way to `Report.h`, and `<optional>` is added. Every constructor call site, such as the ride and car readers, probably needs updating to pass a report, and that still needs a look.

Tests should pin down several things. `matchKeyLines` should return lines in index order with the right values and end state. The 501st value should produce the limit message. A hex value should produce 911 after the earlier values are kept. `firstNameWithValues` should pick the first nonzero name, or none. The separators should accept space, tab and comma, and blank should reject the comma.